When a kept confirmation problem is renewed with new amounts through erneuere(), the starting choice of each row can come out wrong. This happens when the new amounts are too large for the scale the problem was built with. The renewed problem should then give the same answers as a problem built anew from those amounts, or give up cleanly. It should never settle on a wrong choice.

Right now erneuere() picks each row's best candidate by the smallest key. The key is the amount times the scale minus the candidate's number times the row weight, computed in unsigned arithmetic and cast back. That matches schluesselFuer(), but the scale belongs to the old problem. Large new amounts make the product wrap, so a wrapped key can look smallest, and the row starts from an expensive candidate. The comment already admits the wrap. It expects the problem to be given up later, but the best pick is taken before that happens.

I will keep computing and storing kandidat.schluessel the same way, since bereiteVor() probably checks it again and either rebuilds with a new scale or gives up. That needs a look. The best candidate, though, I will choose by kosten, which cannot wrap. Using <= keeps the last of equally cheap candidates, which is the same tie-break the key's minus-number term gave. The test should renew kept problems with amounts scaled by factors from 1 up to 1<<34. Each one should either give up (allowed only for the large factors) or match a fresh enumeration row by row.